Two exporters each carry their own hand-written switch for escaping markup characters. One also escapes the apostrophe, the other escapes tab, newline and carriage return inside attributes. The two copies can drift apart. Markup escaping should live in one shared place that both exporters use, and each exporter's output should stay exactly the same.

In this file, `escaped` hands `Utf8Writer::append` a lambda that switches on each UTF-16 unit. It writes `&lt;`, `&gt;`, `&amp;`, `&quot;` and `&#39;` for `<`, `>`, `&`, `"` and `'`, and returns false for anything else so the character passes through. The ODF XML writer has a nearly identical switch. It differs in two ways: it has no apostrophe case, and when `inAttribute` is set it turns tab, newline and carriage return into `&#9;`, `&#10;` and `&#13;`. I'll move the switch into one helper, `appendMarkupReference`, with an options struct holding `apostrophe` and `blanks` flags. Each caller states the variant it needs. Two helpers, or a default that always escapes apostrophes, would either duplicate code again or change the XML output.

This exporter passes `.apostrophe = true` and leaves `blanks` off. The ODF writer passes `.blanks = inAttribute`. The new header has to be included in both files. Tests should pin the exact entity strings for each case. They should check that `'` becomes `&#39;` here but not in ODF, and that whitespace is escaped only for ODF attributes.